People using a screen reader in the property inspector hear only a row's name and value. They miss everything the row shows visually: the warning sign and what it measures, a text colour's contrast ratio, and the bold that marks a value changed from its default, which can be reset. Each property row should tell assistive technology these things too, so that the inspector can be used without sight.

Today PropertyModel::data gives a tooltip built from Readability::describe for each finding, bold through Qt::FontRole when isChanged(node) is true, and the name or the shown value as text. Nothing answers Qt::AccessibleDescriptionRole, so the warning icon, the ratio and the reset affordance only reach sighted users. I'll answer that role with a separate accessibleDescription(node), declared public beside invalidate so other views or tests can use it. Folding this into the tooltip text would mix hover help with what the screen reader speaks. The description is empty for rows without an editor, such as group rows that only carry a summary.

The parts are joined with ". ". Each finding becomes "Warning: …". When there are no findings, contrastOf gives the ratio through ContrastCheck::ratioText. I leave the ratio out when there are warnings, because the warnings probably already state the measure. A changed value adds a sentence naming both ways to reset it: the button beside the name and Reset to Default in the context menu. A test should check a flagged colour row, an unflagged colour row with its ratio, a changed row, and an empty string for a group row.